The About panel needs tightening. It should open at one fixed size that the user cannot resize. It should be application-modal, so the rest of the app waits until it is dismissed. It should show the website address followed by a small outward-arrow marker. Pressing Return or clicking the close box should dismiss it, and each opening should start fresh rather than reuse a hidden window. Nothing inside it, the website link included, may spill past its bottom edge. None of this is pinned down by the app-shell tests today, so it can regress silently.

The app-shell test already covers the dock icon, bringing the main window forward, lifetime without a main window, and how the website address is shown and opened through WebsiteAction. Nothing exercises the About panel. Its size, modality, keyboard handling and teardown are unchecked, and the panel may well be resizable or hang around after closing. I want one owner for the panel and one test that states its contract.

The owner will be an AboutPanelKeeper object that the QML module exposes as a singleton. Its showAbout() builds the panel on demand, and its panel() returns the live QQuickWindow or nothing. I prefer this to a window declared permanently in QML and merely hidden. When the keeper creates and drops the panel itself, "closed" means gone, and every opening starts clean. Whether the panel is closed by Return or by the close box, the keeper has to forget it and the window has to be deleted. A QPointer in the test can then observe the deletion.

To reach the singleton from C++, the test builds a small QQmlComponent that imports Twinsift and stores AboutPanelKeeper in a property. It then casts that value back to the keeper. This means the test has to add qrc:/ as an import path and use Q_IMPORT_QML_PLUGIN(TwinsiftPlugin). The test target's build setup therefore has to link the statically built Twinsift module and its plugin, which I still need to wire up. The panel's QML also has to give the link item the objectName websiteLink so the test can find it.

The test should pin down several things. The size is 340 by 248, and the minimum and maximum sizes equal it, which is what "fixed" means here. The modality is Qt::ApplicationModal. The link text is WebsiteAction::address() followed by two spaces and the arrow. The link's rectangle mapped to the scene must end at or above 248, so layout changes cannot push it out of view. On failure, that check prints the actual bottom value.

For Return, the test waits for the window to be active before sending the key. Otherwise the key may go nowhere and the test would be flaky. After the key, it waits until keeper->panel() is null and the QPointer is cleared. The close-box path is the second case. It calls showAbout() again, which also proves a new panel can be made after the first is destroyed. It then calls close() on the window and expects the same teardown. Destruction is probably deferred through deleteLater, so I use QTRY_VERIFY rather than checking immediately.